The record wrapper still carries support for 8-byte little-endian double fields, which no field definition needs any longer. This dead support should go away so the record interface offers only the field kinds actually in use: text and signed integers.

Right now the header declares a ChampReel descriptor holding just an offset, and the record class has reel and setReel, which read and write an IEEE double at that offset through qFromLittleEndian and qToLittleEndian. Text and integer fields go through shared helpers, enreg_texte, enreg_pose_texte, enreg_entier and enreg_pose_entier. The double accessors work on the byte buffer directly and share nothing with those helpers. Since nothing needs them anymore, I delete the struct and both methods together rather than marking them deprecated, because keeping unused accessors only invites misuse of offsets.

Before deleting, I need to search the project for any remaining ChampReel constants or calls to reel and setReel. Those would now fail to compile, and that failure is a useful check. I also want to see whether the qendian include is still needed for the integer helpers before I touch includes. There is no new behaviour to test. The existing text and integer round-trip tests should keep passing, and a clean build confirms nothing else referenced the double support.